The window and headless mode are moving toward talking to a separate engine process, but the shared start-up helper that caps the scenario's services still requires the concrete in-process throughput limiter. It should accept whichever engine the front end holds, in-process or remote, with unchanged behaviour.

Today capScenarioServices takes a ThroughputLimiter&. It walks the scenario's services, caps each one's upload (and its download too when the scenario marks it that way), marks it, appends any service missing from the list, and returns the appended ones in scenario order. The GUI now reaches its engine through a client and a proxy, and the proxy is probably not a ThroughputLimiter. Keeping the concrete type would force the caller to build a real limiter in the window process, which defeats splitting out the engine. SavedServices and the rate controls' collaborators are moving to the EngineControls interface for the same reason, so I type the parameter against that abstraction as well.

In the header I swap the forward declaration, and in the implementation I swap the include. The body should only call operations that EngineControls exposes, so I still need to check that every call it makes exists there. Existing tests should pass with a limiter wrapped as EngineControls. A new test should drive a fake EngineControls and pin down the appended list, its order, and which directions get capped.